The "file doesn't exist" error text is typed out twice: once in the write command and once in the import command, which reports a fifo, device or socket with the same words. Each copy can be edited on its own, and then the two commands word the same error differently. The text should be defined in one place so both commands always print the same line.

Today command_write::exec prints "E : file «name» doesn't exist." when fsize returns 0, meaning an empty file or a folder. command_import::exec builds the same string by hand for a path that host_is_special reports, then skips that entry. The two copies share their wording and the \xC2\xAB/\xC2\xBB bytes, but nothing keeps them in step. command_import already calls command_write::exec with the write class named as the qualifier. So I'll move the text into a static member of command_write that takes the name and returns the line. I'll make it protected, not public: only the write command and its derived import command need it, and that keeps it out of the public interface.

The header comment should list what the message covers: an empty file, a folder, and, for import, a fifo, device or socket. The output bytes must stay exactly as they are today. A test should feed both commands such an entry and check that the printed line is identical, including the guillemets.